Range bounds break when a partial version's last number is the largest value a version number can hold. For example, ">1.18446744073709551615" should match 2.0.0, "~1.18446744073709551615.3" should stop before 2.0.0, and "^0.0.18446744073709551615" should stop before 0.1.0. Today such bounds match nothing or lose their upper limit. The fix should carry into the number before instead. Only a maximal major should still have nothing beyond it.

Right now nextAfter bumps only the last given number. For a one-number partial it returns nullopt when the major is kMaxNumber. Otherwise it returns nullopt whenever the minor is kMaxNumber, even though the major could still go up. The caret branch for a 0.0.x partial sets an upper bound only when the patch is below kMaxNumber, so a maximal patch leaves the range open above. Every place that computes "the first version past this" lacks a carry, so "1.MAX" is treated as if nothing lay beyond it. That is wrong, because 2.0.0 does.

I'll write one helper that takes a version and a position (major, minor or patch). It walks left past numbers that are at kMaxNumber, raises the first one that isn't, and zeroes everything after it. It returns nullopt only when every number up to that position is at the maximum. nextAfter then becomes a call with position 0 or 1, and the 0.0.x caret case calls it with position 2. There, major and minor are zero, so the usual result equals the old 0.0.patch+1, and a maximal patch now carries to 0.1.0. This is better than adding separate overflow checks in each caller. Tests should pin >, <=, = and ~ on 1.MAX, caret on 0.MAX and 0.0.MAX, and a maximal major, where > still matches nothing and <= still takes everything.